Today a cut runs every stage strictly one after another, so the audio and subtitle cuts wait until the video has been split, extracted and encoded, even though they need nothing from it. Much of that time single-threaded tools leave a processor idle. The audio and subtitles should be cut alongside the video's pieces to shorten jobs. Observers still need the full list of stage names, and a failure should report which stage caused it.

Right now CutJob keeps one flat m_stages list, from analyse through clean up, and hands it to StageSequence. stageNames() is built from that list. Audio and subtitles come after encode only because that is where they sit in the list; they have no real dependency on the video's pieces. I'll put the video's three stages and the audio/subtitles pair into one composite parallel stage between plan and mux. Because of that, the sequence no longer holds every named stage. CutJob therefore records m_stageNames itself, in the order video first, then audio and subtitles, and drops m_stages.

With two branches running at once, the reason string alone doesn't say which stage failed. So I'll expose failedStage(), filled in from the result's stage when the sequence finishes with a failure. The sequence has to fill in the running inner stage when a result doesn't name one. Tests should compare the stage order with audio and subtitles taken out, and check those two come after plan, in that order, and before mux. Log lines can now repeat across tools, and mkvextract runs in both branches, so the crash test has to target only the video's call.